ItemLength accepts a break code (0xff) inside a definite-length array or map, so a short, malformed container can pass for a whole item. A break should only close an indefinite-length item. Anywhere else the item should be reported as malformed (length 0), not as whole or short.

CborWalk::Next reads a head and only rejects it when the read is cut off or fails. A simple-major head with info CBOR_INFO_INDEFINITE is a valid head, so inside a counted container it is probably taken as ending the container or as a member. Either way, "8201ff" can look complete when it is not. The fix belongs in Next, right after the head is read. If that head is a break and expected_ is not kIndefinite, I return kMalformed. Rejecting it there covers arrays and maps alike, and it keeps this apart from kCutOff, which the bounds tests rely on to report a length beyond the buffer.

The tests should pin a break as the second array element ("8201ff") and as a map value ("a201ff"). Trailing bytes after the break ("8201ff02") must still give 0, not a truncated length. A legitimate break that closes an indefinite array nested inside counted ones ("82819f01ff01") must still measure 6. That last case guards against the check firing on the wrong level.